The category summary, the category's transaction list and the recurring (schedule) list on the main window do not yet behave as well as the main transaction list. The summary should show each category's type, name, count and month outflow, with the year-to-date columns shaded like buttons. Its search box should match names without regard to case and also match the formatted numbers. Deleting several marked transactions in a category's list should ask once, then remove exactly those. All these lists must stay consistent as item models through page switches, sorts, searches and locating a category.

Today the consistency check in the lists test wraps only the window's transaction list model in a QAbstractItemModelTester. It reports any qt.modeltest message as a failure while the test sorts, searches, moves the calendar and highlights a category. The schedule list and the two grids on the categories page get no such check. They are where I expect trouble once I give them real models. The categories page grids are probably filled in some other way now, and I want them to follow the same model contract as the transaction list.

So I am going to rename the test to cover models in general. It will build one tester per model: transaction list, schedule list, category summary and category transactions. It will then push the categories page through its paces. That means showing the page, sorting grCategories by outflow, searching for "o", locating the rent category and expecting two rows beneath it. Last it shows the recurring page and searches the schedule for "x". The window needs accessors for the three new models, and the categories page models probably belong in a header of their own. Which existing code fed grCategories and grTransCat still needs a look, so I retire it rather than keep two paths.

For the summary itself I want a test that pins down the layout through the model, not through painted cells. There are three categories in the fixture. In the row whose column 1 reads "Food", column 0 says "Expense" and column 3 (count) says "2". Column 5 (outflow) reads "132.50" and has no background role. Columns 6 to 8, the year-to-date figures, return the palette's Button colour as background. Search goes through edSearchCategories. Typing "FOOD" must leave one row, so matching ignores case. "132.5" must also leave one row, so numbers are matched on their displayed text, prefix included. "0" must keep all three, because every category's inflow is zero. That last one is the edge case that shows numeric columns join the search at all.

Deleting in grTransCat is the behavioural part. I add two more food transactions so the list holds four rows by date. Then I click the first, control-click the second and fourth, and press Delete. With a scripted Yes there must be exactly one question, "Delete selected transaction(s)?". The database must then hold only the June food transaction and the one I added that stayed unmarked. That is why the fixture now keeps the June tid in a member instead of dropping it. Afterwards the grid shows one row and at most one marked row, since the marked set must not point at rows that are gone.

The single-row case must still work. With one row clicked and Yes scripted, pressing the sbTransCatDelete button removes the current row. The list becomes empty and only the June transaction is left. I check the database straight through a jet::Dataset query on catid, not through the grid, so a stale model cannot hide a missed delete.

Before locating food the test calls MarkStale(rpCategories, true), so the page reloads from the new rows. I must make sure LocateCategory, MarkStale and the deletion path all go through the new models. The fixture date stays 10 May 2024, which keeps the June entry outside the month totals.